Backward conversion keeps the whole input twice at its peak. When `segment` and `fileAncillarySections` file lines into the `SegmentMap`, they copy each line, but the source vector is still alive and never read again at those positions. On large files this makes peak memory much higher than needed. I want the segmented lines to be kept only once, with no change to the content of any segment or block. The contract should say plainly that these lines are taken from the caller's vector.

Today `Segmenter` holds a const reference to the line vector. Both of its places that file text copy a range of it into the map. `close` does this for the current key, and the branch for the last segment assigns the range before the closing line, then adds the closing line itself when there is more than one line. `segment` and `fileAncillarySections` pass the vector through as const. So every filed line exists both in the caller's vector and in the `SegmentMap`.

By the time `close(end)` or the last-segment branch runs, the lines from `start_` up to the boundary are behind the reading position and are not read again. Moving them out with `std::make_move_iterator` removes the second copy and leaves the rest of the logic as it is. That means the reference and the two signatures lose their const, and the declarations in the header and their comments must change to match. The reader already owns the vector, so I prefer this over a redesign that would hand strings over one at a time. I keep `lines_[closing]` as a copy, because it is the line whose index `segment` returns. A caller may well still look at it, and I still need to confirm that at each call site.

`fileBlock` stays const and keeps copying. A block lies inside the segment that surrounds it, and that segment is filed later by `close`. If the block moved its lines first, the segment would be filed with emptied strings. So the rule is that blocks copy and segments move, and the header comment should state it. Every caller of `segment` and `fileAncillarySections` also needs checking: after the call, the moved ranges hold unspecified, probably empty, strings, and nothing may read them.

A test should convert a document that has several keyed segments, a table, a block inside a segment, and a last segment of one line and of several lines. It should check that every map entry matches what copying produced, including the full text of the block. It should also check that the line at the returned closing index is still intact in the vector afterwards.